The precise exp's error bound rests on a hand tally in its header comment. It is stated as below 2^-83.5 and hard-coded as 2^-83 in the file. Nothing checks that tally against the operations the code actually performs. The rounding test's margin depends on this figure, so an unproved or loose figure either risks a wrong rounding or wastes margin. The wanted outcome is that exp's own error is proved operation by operation, like the quick pass's bounds are. That proved value should also be the one the rounding test uses.

Today exp.cpp sets own_error to 0x1p-83, a file-local constant. The header justifies it by adding rough shares. The polynomial's approximation is 2^-88.2, certified by Sollya. The double tail is taken as 2^-84 because |r^4/24| < 2^-34. The double-double steps and the table together are 2^-100. The reduction is 2^-96. That sum is only an estimate. The 2^-84 for the tail is a guess at where the double arithmetic starts to matter, not a count of its roundings. The quick pass already reads its bounds from a shared bounds header that the Gappa proofs also read. The precise pass instead keeps its own literals here and in pow.cpp.

I want Gappa to bound the reduction, which keeps r within 2^-96 of y - n ln 2 / 64, and the evaluation, taking each rounding in turn. The tail's first step, the one near 1/24, carries 2^-58 times r^4. The table holds its entries to 2^-106. The Sollya approximation bound goes in as the polynomial's error, 2^-88. With these the total comes out below 2^-86.17, which I round to 2^-86. That is above 2^-86.17, so the rounded figure still bounds the error.

Rather than keep a local literal, own_error should read bound::precise_exp from bounds.h. That way the proofs and the code read the very same value. The header comment needs rewriting to cite the proof files. It should also note that the margin computed in the rounding test is covered by its own proof. pow.cpp's log_error and product_error likely move to the same header for the same reason. A test should pin exp against MPFR and confirm that the observed error stays under 2^-86 near the edges of the reduction range, where |r| is close to 2^-7.4.